We can write a finished amplifier's Touchstone file with a different reference resistance at each port (for example 50 and 120 ohm), but our own reader refuses that file. It reports that the ports have different references and only accepts equal ones. That check is right for transistor data, because the design takes a single Ro. It is wrong for an amplifier we exported ourselves. When asked to, the reader should accept per-port references and report both of them. The S-parameters should come back bit-exact. Transistor loading should keep refusing such files.

Today the parser's `ReadReference` rejects any `[Reference]` line whose values are not all equal to the first. It does this unconditionally, with the message "le porte hanno riferimenti diversi … servono riferimenti uguali". `Finish` then stores only `references_[0]` in `referenceOhm`. The amplifier export already writes "[Reference] 50 120" when the source and load resistances differ, and the existing test checks that text. As things stand, though, that file cannot be read back. There is also nowhere in `TouchstoneData` to keep port 2's value.

I don't want to drop the equal-reference check. A transistor file feeding the design really does need one Ro. So the caller chooses. `ParseTouchstone` and `ReadTouchstoneFile` gain a `PortReferences` argument, `Same` or `PerPort`, defaulting to `Same` so every existing caller keeps its behaviour. The `Parser` takes it in its constructor and skips the mismatch check only in per-port mode. `TouchstoneData` gets a `referenceOhm2` field. `Finish` fills it from `references_.back()` when a `[Reference]` was given, otherwise from the option line's R. That way a single-reference or version 1 file reports the same value for both ports. I considered having the parser always accept and leaving the check to the design code. I rejected it because the error would then lose its line number and move away from the file format.

Edge cases: `references_.back()` is the last port's value. For a two-port that is port 2, and for a one-port it equals port 1, which is sensible. With `Same`, any file that reaches `Finish` has equal references, so `referenceOhm2` matches `referenceOhm` there. The callers that load an exported amplifier probably need to pass `PerPort`. I still need to look at where those callers are.

For tests, I'll pull the bit-exact point comparison out of `ReadsBackToTheBit` into a helper, `ExpectSameAmplifier`, so both tests share it. In the unequal-resistances test I'll parse the written text with `PerPort`. That test should assert that `referenceOhm` is 50 and `referenceOhm2` is 120, and that every frequency and S-parameter matches the sweep exactly. It should also assert that the default parse (transistor mode) still returns a `TouchstoneError`, which pins the refusal in place for transistor data.